Building with GCC 12 reports spurious -Wrestrict warnings on ordinary std::string concatenation in a few helpers, including the field checker used when reading and creating tables. The build should compile cleanly without weakening the warning for the rest of the code.

checkField validates a field's type, width and decimals and builds its error messages by concatenating std::string pieces, for example with hexByte(static_cast<uint8_t>(field.type)). Once GCC 12 inlines that concatenation, it emits a -Wrestrict warning that is a false positive, known as GCC bug 105329. The code itself is correct, so rewriting the message building just to appease the compiler would be churn. Turning the warning off in the build flags would also hide real overlap problems everywhere. So I wrap only checkField in a diagnostic push, an ignore of "-Wrestrict", and a matching pop, with a comment naming the bug so the suppression can be dropped once the compiler is fixed.

The same warning appears in quoted() and typeName() in other files, and I handle those the same way. Clang also accepts the GCC pragma spelling, so other compilers probably need nothing extra. There is no behaviour to test. The check is a clean GCC 12 build with warnings enabled.